When a redline file is merged onto a drawing that is already open, the line types that the merged file defines itself do not draw dashed. Only the base drawing's line types get their dash patterns. Merged lines should be drawn with the dashes their own file gives them, the same way the base drawing's lines are, so that redlines look the way their author meant.

Opening a POR drawing probably builds a line pattern for each line-type record, and the document can then look the pattern up by id through FindLinePattern. The merge path reads the same kind of block, with header, line type, entities and end, through MergeByPlugin. It seems to bring in the entities without registering the patterns of the line types that come with them. A merged line that refers to line type 1001 then finds no pattern and draws solid. The fix most likely belongs in the merge routine. It should build and register the patterns the same way the import does, ideally through the same code rather than a second copy. I still need to check what happens when a merged id clashes with a base id, and whether a refused merge leaves the patterns alone. The existing refused-block test expects nothing to change.

The test imports a base drawing with one line and confirms that it has no pattern for 1001. It then merges a block that holds a line-type record with id 1001 and dashes {5000, -2500}, plus one named line. It expects the merge to return 1, and it expects FindLinePattern(1001) to give a pattern with a count of 2, one for each dash entry.